Two write-path test files each define their own copy of the helpers that read table 1's counter for a key and ask whether the whole-file check finds a file sound. The copies can drift apart. The tests should share one definition through the common test support, so every test reads counters and soundness the same way.

In this test file, an anonymous namespace defines Counter and Sound. Counter reads all entries with ReadAllEntries, looks up format::CounterKey(1, k), parses the value with format::ParseCounter, and returns a zeroed CounterValue when the key is missing. Sound runs read::CheckFile with an empty password and requires both a zero return and report.ok(). The deferred-build tests carry a near-identical copy that differs only in how the not-found branch is written. I am moving both into the shared testing header, next to ReadAllEntries and TreeProblems, declared in engine::write::testing. That header then needs entry_kinds.h for format::CounterValue.

Here I delete the local definitions. That should be safe only if this file already sees the header's namespace, and the name lookup probably needs a check. The single shared definition has to keep the zeros-when-absent behaviour and the CheckFile-plus-report.ok() rule, because existing assertions in both files depend on them. No new test is needed. The existing tests must build and pass unchanged.